The fuzz harness writes each input to a temporary file under /tmp. That means a disk write for every input, and the file is left behind after the process exits. It should use an in-memory location when the system has a writable one, fall back to /tmp otherwise, and clean up the file when the process exits.

Right now FuzzFilePath builds its path once, inside a static initializer. It runs mkstemp on a /tmp pattern, closes the descriptor, and renames the file so it ends in " - Song.mp3", probably so the name parsing sees a realistic filename. Every input is then rewritten into that same file. On a long fuzz run that is a steady stream of writes to a real filesystem, and nothing ever deletes the file, so each run leaves one stray file in /tmp.

I'll check with access whether /dev/shm is writable and use it for the pattern if so, keeping /tmp as the fallback. That way the mkstemp and rename logic stays the same. Renaming to the final name once per process and rewriting it for each input still beats creating a new file for each input.

For cleanup, I'll register an atexit handler that unlinks the path. I'll do it through a second function-local static so it registers only once, after the path exists. Since the handler is registered after the path static finishes construction, it runs before that string is destroyed, so reading path inside it is fine. The handler only runs on a normal exit, so a crash will still leave the file behind. That's acceptable for now. Using std::atexit needs <cstdlib>. A test should check that the chosen path lives under /dev/shm when that directory is writable and under /tmp when it is not, and that the file is gone after a normal exit.